The Search menu is mostly dead. Only Clear Bookmark works in the main window. Find, Replace, Find Again, Set Bookmark, Go to Line, Go to Bookmark, Go to Function and Go to Label either do nothing or stay greyed out, and the functions toolbar button is disabled. The editor's own keys for find, replace, find-again and go-to-line do nothing either. These commands should run against the active document the way the editing commands already do, and be enabled exactly when a document is open. Without them, navigating and editing longer programs is tedious.

Right now the main form's command table in CreateMenus wires the Edit commands and SearchClearBookmark to the active document through ActiveDocument(). The other Search commands have no handler. The window test's list of commands with pending features still contains SearchFind and SearchGotoLineNumber, and it asserts that sbfunctions is disabled. The groundwork now exists: the text model has search and replace, and each document owns a TMemoSearch with find and replace dialogs, FindAgain and GotoLine. What is missing is the main form's side.

Find, Replace, Find Again and Go to Line are simple. I add one entry each to the command table, and each forwards to ActiveDocument()->Search(). The window form also routes the editor's own keys (OnFind, OnReplace, OnFindAgain, OnGotoLine) through main_.RunCommand to the same search object. So the menu and the keys share one code path and do not drift apart.

Bookmarks need a small numbered-bookmark dialog, Tsetbmdlg. I create it lazily through Setbmdlg() and keep it in setbmdlg_, rather than building a new one each time. Set and Go to Bookmark share that one box, so Go to Bookmark sets its caption to UiText("GotoBookMark") before exec and puts the "SetBookmarkatCursor" caption back afterwards. Otherwise the next Set Bookmark would show the wrong title. Tsetbmdlg::BookmarkOfResult turns the exec result into a bookmark number, and I act only when it is above zero. One subtle case is that the document can close while the modal box is open. So I capture ActiveDocument() before exec and check that Documents() still contains that window before touching it. After Go to Bookmark I call Editor().ScrollToCaret() so the target line comes into view.

Go to Function and Go to Label share ShowList(bool). It scans the active source with ScanFunctions, passing the language's "FUNCTION" keyword, or with ScanLabels, and returns early when the list is empty. It then opens a Tlistdlg positioned under the toolbar button for that action. If the toolbar has no visible button for it, the list sits under the menu bar instead. I give the list dialog an object name, FunctionList or LabelList, so tests can find it. I keep sbfunctionsClick and sblabelsClick as thin wrappers, since the toolbar buttons probably bind to those names.

After every modal box closes I call RestoreActivation(this). Without a window manager the main window would otherwise stay inactive and ignore menu shortcuts. RestoreActivation currently lives in the dialogs source file, so it has to move somewhere both files can reach. The header needs a forward declaration of Tsetbmdlg, the new member functions and the setbmdlg_ pointer. This file needs includes for the function scanner, the list dialog and the bookmark dialog.

For the test, the per-document list grows to include all nine Search commands, and the pending list drops SearchFind and SearchGotoLineNumber. The expectation for sbfunctions flips to enabled while a document is open. Beyond enabling, it would be worth pinning down a few behaviours. Go to Bookmark should restore the Set Bookmark caption. A bookmark dialog answered after its document has closed should not crash. An empty function list should open no pop-up.